The Calculate command on the main form has no tests that drive the form the way a user does. Nothing checks today that typed values are read correctly, whether written with a decimal point or a comma; that empty or non-numeric fields behave predictably; that impossible or overflowing results show the no-result text rather than garbage; or that results stay the same whatever C locale the process runs under. A worked example should give known spoke lengths, and reading the fields must never rewrite what the user typed. These behaviours need to be pinned down so later changes cannot silently break them.

The Calculate action is reached through DoCalculateHit, which takes the form, reads the rim diameter, both flange diameters and distances, the hole diameter, the two crossing popups and the spoke popup, and writes the two spoke lengths back into their fields. The arithmetic could be tested by itself, but the behaviour users depend on sits around it: how field text becomes numbers, how results are formatted with a comma, and when the no-result text appears. I want tests that fill the real form, call DoCalculateHit, and read back what a user would see.

A shared form fixture for Qt's offscreen platform is being set up alongside this work. It creates the main dialog with GetNewDialog and shows it, and it gives me Field, Popup and Text by item number. So this file stays short. A small Calculate fixture derived from FormTest gets one Fill helper that sets the six text fields from UTF-8 and sets the three popups. Crossings go in as popup indices directly. The spoke popup is set to one less than the value passed in, because that popup counts its entries from one.

The main anchor is a worked example: rim 600, flanges 45 and 57, distances 35 and 20, hole 2,6, three crossings on each side, spoke entry 3. It should give 292,33 and 289,10. The same test checks that the hole field still reads "2,6" afterwards, because reading a field must not normalise it. A second test mixes "600.0", "45,0" and "57.00" with the same inputs and expects the same lengths, so point and comma count as the same separator.

The edge cases are these. If the spoke popup has no selection, index -1 gives the value 0, and both lengths must show kNoResultText. Empty fields and words such as "none" count as zero, which gives 0,00 on both sides. Setting the hole to 4 then gives -2,00 on side 1, so half the hole is taken off even when nothing else is there. For a non-finite result I use a radial side with no offset where the rim and flange values differ only in the last digit. That pushes the value under the square root just below zero on side 1 alone, so only length 1 shows no result and length 2 must not. Values of 1e200 overflow a double, and both sides must show no result.

Locale is the quiet risk. If parsing or formatting goes through strtod or printf, a de_DE or fr_FR locale would change what the comma means. I run a parameterised suite under C, en_US.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, and I skip any locale the machine lacks rather than fail on it. The inputs mix points and commas. I restore the saved locale before the assertions so a failure cannot leak into later tests. gtest parameter names may hold only letters, digits and underscores, so the name generator replaces the dot and dash with underscores.

Nothing in the program itself has to change for these tests. The build needs the new test target, linked with the fixture and the Qt test support. The tests should pin down the exact result strings with the comma, the untouched input text, which side shows the no-result text, and that results are the same in every locale.